The interpreter's "min", "mindegs", "socle" and "type" commands are registered but do nothing, and a scheme's printed summary never shows minimal generator degrees or socle information, even when these have been computed. Users need these commands to work and the summary to include this data.

Today the command table has entries for "min", "mindegs", "socle" and "type" with nullptr handlers, so they accept a scheme argument and then do nothing. The scheme printer, operator<< on std::ostream and scheme, prints omega and, when linid and linom are both 1, the linear resolution. It never prints anything about minimal generators or the socle, though scheme has min_Ix and socle members. I'll wire the commands to disp_min, deg_min, disp_socle and typ. The routines probably live in engine/min_gens.h and engine/socle.h, so both files need those includes.

In the printer I'll call deg_min only when X.min_Ix is set and disp_socle only when X.socle is set, placed before the omega output. That way uncomputed data is never touched or printed. Both routines take the stream, so the printer writes to s and the commands write to std::cout. A test should check that "mindegs" and "socle" print results, that "min" and "type" now run instead of doing nothing, and that a scheme without these flags prints the same as before.